The message server and the account server each repeat the same off-loop round trip. They hand a job to the password workers, post the result back to the event loop, look the connection up by key, and answer it only if it is still open. Each also carries its own helper to fill in the face limits field by field. The two copies can drift apart, and a third face would have to copy them again. The shared face base should own this pattern, so each server only states what work to run and how to answer.

Today MessageServer::checkSignInLater and AccountServer::handleLater both call their own passwordWorkers_.submit. In that job they compute a result, either a SignInCheck from ClientSession::checkSignIn or an AccountReply from service_.handle. Then they loop().post a second closure that calls find(key) and, if the connection still exists, casts it and delivers the result. Both servers keep a WorkQueue& member for this. Both also have an anonymous-namespace helper, messageLimits or accountLimits, that builds ServerFace::Limits one field at a time. The only difference between the two helpers is which timeout setting feeds waitTimeoutMs.

I want ServerFace to take the WorkQueue in its constructor and offer a protected template, workOffLoop(key, work, answer). It submits work to the workers, posts the result to the loop, and calls answer with the found connection only if find(key) still returns it. It keeps the submit's boolean, so the existing "false when the workers stop" contract is preserved. I'd rather not use a virtual hook per result type, because the result types differ and a template keeps them typed at the call site. Passing the connection by reference into answer moves the null check into one place. The result is copied into the posted closure, as before. Giving Limits a three-argument constructor lets both servers build it inline, so the helper functions and the passwordWorkers_ members in both headers can go. ServerFace's header then needs the WorkQueue include.

Tests should pin down that a reply still reaches a connection that stays open, that nothing is delivered after the connection closes before the worker finishes, and that a stopped queue still makes the call return false.